The main window reopens in the wrong place when it was last closed on a screen that has another screen to its left or above. Also, if someone edits the stored "Form Position" line by hand and leaves out the quotes, the saved geometry no longer loads. Position and size should both come back as saved in these cases.

Today ShowPrepared turns the stored Left and Top from twips into pixels and passes them straight to move(). That treats the twips as desktop coordinates. They actually count from the corner of the screen the window is on, so on a second monitor to the right the window lands on the first one. I will add a small helper, PlaceOnScreen, that adds the screen geometry's top-left to the converted offset. Keeping it a free function makes it testable without real monitors. For example, 2160 and 2910 twips at 15 twips per pixel on a screen at (1920, 300) must give (2064, 494).

LoadGeometryText calls toString on the QSettings value. A hand-written INI line without quotes reads back as a QStringList split on commas, and toString of that list is probably empty. When the value is a QStringList, I will join it with commas. QSettings seems to trim the spaces around each field, so "100, 200 ,9000,6000,2" comes back as "100,200,9000,6000,2". The test should check that it reads back the same as the stored value, and should rewrite the INI file to confirm the join. That second check is skipped on Windows, where the text is kept in the registry.